Locking leaves an empty per-user lock folder behind, for example under /tmp, and merely asking for a lock's path creates it. The folder should appear only when a lock is actually taken and disappear once its last lock file is gone, so nothing lingers.

Today lockFolder calls ensurePrivateFolder, which runs mkdir on every call, so even lockFilePath creates the folder. That folder is never removed. The hostile-lock test has to rmdir "/tmp/velkaro-65534" by hand because of this. I want lockFolder and lockFilePath to only compute names. The NamedLock constructor refuses a folder that exists but is not the user's own private folder, and clears path_ in that case. openLockFile makes the folder with mode 0700 only when it creates a file. Another process may remove the folder between the mkdir and the open, so that step retries, capped at 1000 attempts. The header comments for valid, lockFilePath and lockFolder need rewording to match.

In the first hostile test, lockFilePath can no longer return empty, so that assertion goes. The folder would also vanish between attacks, so I hold a separate keeper VRXSemaphoreLock to keep it in place. The manual rmdir in the second test goes too, and the test should show the folder is cleaned up on its own.